The end-to-end update tests do not match two situations we now want to support. First, the README gives a standard user write permission on the program's folder and on the program itself. The tests only run the unprivileged updater when it owns the local folder, so they never check that setup. A user who can write an existing copy through its group should get the update, and the new copy should become theirs. Second, a server copy that is a link leading out of its share should not be read. The run should fail with "Access denied" and leave the old local program in place.

In TheLocalProgramsModeAndOwner, the rows that run as nobody give nobody ownership of the local folder. That lets it replace any file there. It is not how the README describes a standard user's rights. The README describes write on the program's folder and on the program, with the owner being someone else. So I keep root as owner of the local folder, set its group to kNoGroup, and add group write. When a row starts with a local copy that nobody does not own, I make that copy root:kNoGroup as well. The 0644 row still has no group write on the file, so it should still fail with "Acceso denegado". The new row uses a 0664 copy, which the group can write, and that one must succeed.

The owner expectation needs rethinking too. Today it is nobody when nobody owned the local copy, or when nobody ran and there was no local copy. With group write, a successful replacement by nobody writes a new file beside the old one and renames it into place. That new file belongs to nobody. So the rule is: nobody owns the result if it owned the copy before, or if it ran and the run did not fail. On failure the root-owned copy is untouched. The mode should stay 0664, because a replaced copy keeps its own bits. The copy-file tests already say that, and they also say the umask does not reach a first copy's mode.

In DeviceRoutesAndDrives, I add a row for a share whose XNMPAYRO.exe is a symlink to a file under a private folder of the world, outside the share root. On Windows, a share's link resolves on the workstation, so a link that leaves the share must not be followed. The expected output is the EOSError with code 5 and the localized "Access denied" text, and the row must not copy. The natural check on the code side is to resolve the source's real path and confirm it lies within the share's folder. The new ShareFolderOf, RealPathOf and LiesWithin helpers probably exist for this. Whether the update path actually calls them in that order still needs a look.

Within that row, the target file gets a newer date and the new build's bytes. A naive updater would therefore see an update and copy it. This is why the row tells following apart from refusing. The local copy starts as the old build with an older date.

The loop cleans up between rows, and the new private folder has to be removed with the rest. Otherwise a later row could find a leftover workstation file. I also want a general check for rows that do not copy: if the local copy is still a regular file, judged by symlink_status so a link is not followed, it must still hold the old build's bytes. That catches a refusal that happens after the local file has already been overwritten. Rows whose local copy is a link or a device are left out, since for them the bytes are not meaningful.

The tests should pin down a few things. A group-writable, root-owned copy is replaced by the unprivileged run, keeps mode 0664 and ends up owned by nobody. A root-owned 0644 copy is still refused and keeps its owner. A share link to a file outside the share yields access denied, exit code 1, and an intact old local program. The README row should read plainly in the table, so I give it a comment saying which rights it models.